Student photos taken on a phone in portrait often come in with an EXIF orientation tag, and the registration window (JanelaCadastro) should show them upright. Today the screenshot test suite has no image of this case, so there is no visible record of how such a photo looks once the user picks it with the locate-photo button.

The Capturas test opens the registration form, saves screenshots of the default view and of each tab, and writes them to a folder. It never feeds the form a JPEG that carries an EXIF orientation, so a sideways phone photo never gets shown. I want a capture that does this. I build a 400 by 300 image that is green, with the left 130 columns filled sky blue, so it looks like a portrait shot stored sideways. I encode it as JPG, tag it with orientation 6 through the hostis helpers, and write it to retrato.jpg in pastaPrograma(). I point the GanchosCadastro::escolheFoto() hook at that file, call cmdfotolocalizar_Click, and save the result as cadastro_foto_retrato.png. If the photo is shown upright, the blue sky sits on top.

The hook has to be set back to nullptr right away so that later tests don't pick the file up. I take this screenshot before switching tabs, while the photo area is still visible. Whether the loading code already applies the orientation still needs a check. If it doesn't, the screenshot will show the sky on the left, which makes the fault easy to see.